The town's houses round the square are plain stone blocks. From the middle of the square they read as anonymous walls, with no door and no window anywhere. Each house around the square should show one shut door on a side that faces the square, and windows on its other faces. It needs an upper storey, and its wall faces must draw with textures made for those objects so the pictures keep their proper colours. The town should look lived-in. We also need a test that holds the surface cell window to this, so the door positions and textures don't drift.

Today the builder fills each house rectangle in the vale's town piece with WallBlock, so every cell is the same stone wall. The cell window's tests cover how the surface window is assembled from the nine pieces around the player and how each piece shows its own default ground. None of them look at the houses. I want a test in CellWindowTest that loads the town section (FindSectionAt(2, 2)), places the player at 17,17 and fills the window. It then walks the section's 21 by 21 cells through SectionToWindowCell and checks every cell whose ground object name starts with "base_wallhouse".

The window holds indices, not names, so I map them back. Going through refs, I find the 'C' row whose Object index equals the cell's centre and the 'F' row whose Picture index equals its centrePicture, and take the builder's names. That lets me state the pairing rule directly: the picture for "base_wallhouseX" must be "bres_tex_houseX". If an object is paired with another object's texture, the window paints it in the wrong colours, and only a name check catches that. The stored (upper) cell must be "base_wallhouseupper" with its matching texture.

For doors and windows I count a face as "seen" when one of the four neighbours has centre kNoCellIndex, meaning open ground. Every door must be open on some side, since a walled-in door is exactly the mistake to guard against. The doors, gathered in scan order (y outer, x inner), must be exactly (17,7), (4,16) and (15,18), one per house, matching the doorX/doorY the builder gives each house. The inn keeps its own working door and isn't counted here. Windows alternate on a parity rule, so I won't pin their exact positions. A floor of at least 12 visible windows is enough to catch them vanishing without making the test brittle.

One edge case is plain WallBlock cells left between windows. Their ground is not a house object, so the prefix check skips them, which is right. The test also leans on the loader's 'C' table gaining the three house walls and 'F' gaining their textures. The world loader test's counts, and the out-of-range index cases there, will probably need bumping to match.